Circles, arcs and ellipses come out visibly faceted when drawn large, because they never get more than 40 chords per turn. An arc whose ends do not fall on the fixed angle steps is drawn as one straight line. This matters for high-resolution output from kxrender, where a big arc can look like a polygon or a single segment. Applications need a display mode that draws these curves smoothly, with every chord within half a device unit of the true curve. kxrender should use that mode by default and offer an option to return to the old coarse drawing.

Today DrawCircle and DrawEllipse walk a shared step table. ChordIncrement picks an increment of 20, 10 or 5 steps from the device radius, which gives at most 40 chords per turn however large the curve gets on the device. The walk also only works between table steps. When GetStartIndex or GetEndIndex is not a step, the code falls back to DrawChord and the whole arc becomes one straight segment. So the trouble has two sources: a fixed ceiling on chord count, and a table too coarse for arbitrary endpoints.

I do not want to refine the table. Any fixed table still caps the count and still fails for off-step endpoints. Instead I'll add a fine path that evaluates the curve directly at n equal parameter steps and maps each point through rc.ToDeviceExact. That keeps working under any transform. A helper reads the display mode through rc.GetDoc(), and a null doc counts as coarse. In fine mode the IsStep fallback is skipped, so off-step arcs get real curvature. The zero-radius dot for circles still runs before the fine branch. Coarse mode keeps its existing behaviour.

The chord count comes from the sagitta. A chord spanning angle a sits r(1 − cos(a/2)) from the arc. Bounding that by 0.5 gives a maximum angle of 2·acos(1 − 0.5/r), and n is the ceiling of sweep over that angle. When the radius is not above 0.5 or the sweep is not positive, one chord is enough. Writing the checks as negated greater-than comparisons also sends NaN there. Huge radii would otherwise ask for absurd counts, so I cap n at 1 << 17. Past that a curve reaches far beyond any device anyway. The sweep helper returns a whole turn for full curves and otherwise end − start, adding a turn when the arc passes through angle 0. The loop emits only the inner points, then I LineTo the already mapped end, so the endpoint is exact and a full curve closes on its start.

For the circle, the device radius is already measured from the mapped start to the mapped centre, and points come from circle.PointAt. For the ellipse, the coarse path sizes chords by the minor axis. For parameter steps, though, the error is bounded by the larger axis, so the fine path uses the larger of GetMajorLength and GetMinorLength times rc.GetScaleX. Points come from the same Lc/Ls/MinorC/MinorS expression the table walk uses, with std::cos and std::sin in place of table lookups. Whether GetScaleX alone is the right device scale under non-uniform transforms probably deserves a look, but the coarse path makes the same assumption.

Other pieces have to follow. The public types header needs a display-mode bit, KX_DISPLAY_FINE_CURVES, documented as half a device unit versus 40 chords per turn. This file needs that header and CKXDoc.h. kxrender's options start with the bit set, add --coarse-curves to clear it after parsing, and mention it in the usage text. The other kxrender work in progress, drawing .pdb files directly, is separate, although both share the defaults.

Tests should pin several things. First, the chord count: for a known radius every chord's sagitta stays at or under 0.5, one fewer chord would exceed it, and sub-half-unit radii give one chord. Second, the cap holds for enormous radii. Third, a full circle ends exactly on its start. Fourth, an arc through angle 0 sweeps counter-clockwise from start to end. Fifth, an arc with off-step endpoints is curved in fine mode but still a single chord in coarse mode. Finally, --coarse-curves clears the bit while the default leaves it set.